Loading a URDF whose links have a rotated inertial frame and large inertia values can fail. Pinocchio rejects the inertia matrix as non-symmetric, even though it is symmetric apart from floating-point rounding. Inertias passed to Pinocchio should be exactly symmetric, both for links and for the per-edge bodies in the rigid-body model build, so that such robots load reliably.

Today LinkInertia rotates the URDF inertia into the link frame as r * in.inertia * r.transpose() and passes the result straight to pinocchio::Inertia. The product is symmetric only up to rounding. When the entries are large, the off-diagonal mismatch grows in absolute terms, and Pinocchio's symmetry check refuses it. BuildRigidBodyModel builds the inertia of edge.body from edge.body->inertia in the same direct way. That matrix probably comes from a similar rotation or combination elsewhere, so it can carry the same asymmetry and needs the same treatment.

I'll add one small helper that takes mass, com and a 3x3 matrix and returns a Pinocchio inertia built from 0.5 * (M + Mᵀ), which is exactly symmetric. Both call sites will use it. Symmetrizing at the boundary is more robust than trying to make each rotation exact, and averaging changes a truly symmetric input by at most rounding. Loosening Pinocchio's tolerance isn't available to us. A test should build a link with a non-trivial inertial rotation and large, anisotropic inertia values. It should check that the model builds and that the resulting inertia equals its transpose exactly. The edge-body path needs the same check.